The C++ sources no longer match the project's formatting style, and the mismatch is not consistent from file to file. Long expressions break after binary operators instead of before them. Constructor initializer lists sit on the same line as the signature. Short functions are squeezed onto one line. Braced lists have no inner spaces, and include lists are only partly sorted.

The whole tree should be brought in line with the agreed style, with no change in behaviour. Future diffs should then contain only real edits, and a formatter run over the code should leave every file untouched.

Today this file, and the others around it, follow an older style. Long concatenations such as the failure message in the TableReplacement constructor end their lines with a trailing `+`. `TableReplacement::TableReplacement(fs::path target) : target_(...)` keeps the initializer on the signature line. `tempCompanion` is a one-line body. The extension loops use `{"dbt", "mdx", "dbf"}` with no inner spaces. Elsewhere, `struct stat st {};` is written tight, trailing comments are padded into columns, and `<string_view>` sits out of alphabetical order among the includes. None of this is wrong for the compiler. It simply disagrees with the style the project now wants, so every real edit risks picking up unrelated reflow noise.

I would rather run the formatter over every source file in one pass than hand-fix the spots I notice. A hand pass would leave the tree half-converted, and the next formatter run would churn again. The pass must stay purely mechanical, with no logic, names or messages touched.

The target style has these traits:
- Binary operators start the continuation line (`+`, `&&`, `||`, `=`).
- Constructor initializers move to their own line under the signature.
- Short functions get a full brace block.
- Braced init lists get inner spaces, so `struct stat st { };` and `MdxEntry probe { ... }`.
- Trailing comments are no longer aligned.
- Lambda bodies in calls like `std::all_of` are indented from the statement rather than from the open paren.
- The column limit is probably a little tighter than before, since lines like the `open` call in `syncPath` now wrap.

The message strings must come out byte-identical. Only the split points of the concatenations move, and the literal pieces stay intact.

I need to check the include reordering. Moving `<string_view>` after `<set>` is harmless for standard headers. Still, any file where one header depends on another being included first would break under sorting, so a clean full build is the real check. I also want to confirm that the formatter leaves `// namespace` closers and existing comment text alone. I should look over the wrapped lambda in `randomPart` and the `remove_if` call in `indexRemove` to make sure the reflow stays readable.

For testing, the existing suite should pass unchanged, because behaviour must not move. The check that pins the goal down is re-running the formatter after the pass and seeing that it produces no changes in any file. That same check is probably worth keeping as a guard so the tree does not drift again.